When an answering check re-parses a logged mail, it lists every file the parse saved as the mail's attachments. The receive logs only the files the body summary shows. A forward after a re-parse can therefore carry files the receive would not. Both paths should log the same body and attachments.

Right now `with_attachments_parsed_again` rebuilds the body item the way the receive does, with `clean_body(body_summary(stored_lines(result)))`. The attachments item is different: it takes `joined_attachment_names(attachment_names_of(result))`, which is every "File:" line of the parse. `take_new_mail` instead logs `shown_attachment_names(result, body)`, so only the files the summary shows. The comment in the re-parse even claims the forward sends only the files the body shows, but the item it writes does not hold to that. The two paths have drifted because each repeats the recipe by hand.

I will put the recipe in one place, `logged_body(result)` in the transfer code, returning the cleaned body and the shown attachment names together. `take_new_mail` and the re-parse both use it, so they cannot drift again. For a result without content it returns empty strings. The receive used to call `clean_body("")` in that case, which probably also yields empty; that is worth a check. The re-parse already returns early on `without_content`. The `ParseResult` overload of `attachment_names_of` then has no caller, so I drop it and the parse-result include from that header, after confirming nothing else uses it. A test should re-parse a mail whose parse saves a file its body summary does not show, and expect the same attachments item the receive logs, without that file.